An ordinary user holding LIRVA_USER cannot clear the posting inconsistencies after the error dialog lists them. The dialog's plain DELETE on lirva_fis.inconsistencia_contabilizacao fails with ORA-01031, so old rows pile up. That user should be able to delete from that one table. Direct inserts and updates there, and writes to every other shared table, stay refused.

Today `authorize` treats SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE alike. It denies them on the catalog tables and otherwise allows them only for temp, under server access, or for the administrator. A LIRVA_USER session therefore reaches the inconsistency table only through the package that writes it. The dialog's direct delete afterwards falls through to SQLITE_DENY. I will add one narrow exception. If the action is SQLITE_DELETE, the session has `userRole`, and the target is lirva_fis.INCONSISTENCIA_CONTABILIZACAO, the callback returns SQLITE_OK.

I will put this check after the catalog check, so the catalog stays protected. The names are compared case-insensitively, and both database and table are tested for null. Since the three actions share one case branch, the check has to test the action itself. Otherwise updates and inserts would be let through as well. The rights comment above `authorize` needs the same wording change. The tests should cover three things for caio. Calling `zera_inconsistencia` followed by a plain delete succeeds. An update on the table is still refused with ORA-01031. The existing direct insert stays refused.